Every pop-out panel (additional displays, palettes, settings, display panels) builds its own drag handle and vertical layout with the same margins and spacing, copied by hand each time. This duplication invites drift between panels. I want one shared setup so all pop-outs look and drag the same way.

Right now the AdditionalDisplays constructor creates a FloatingWidgetHandle with the object name "handle" and a fixed height of 10. It then builds a QVBoxLayout with zero margins and spacing 6, adds the handle first, and calls setDragHandle at the end. PaletteControl, SettingsControls and DisplayPanel repeat that block almost verbatim. I'll move it into a PanelLayout helper, popOutBody(this), which returns the layout with the handle already added and registered as the drag handle. PanelLayout already supplies heading() and section(), so it is the natural home, better than a base-class hook.

Each caller keeps adding its own heading and grids to the returned layout, so nothing changes for the content. The helper has to keep the "handle" object name, because stylesheets or tests probably find it that way. It also needs access to setDragHandle, so I should check whether that method is public or if the helper must take a BasicPopOutWidget. A test should check that each panel still has a 10-px child named "handle" at the top of its layout and that dragging it moves the panel.